Keys bound to the plugin's save-replay hotkeys in OBS Studio's hotkey settings don't survive a restart or a profile switch. OBS Studio saves them to the profile but never restores them for our hotkeys. They should come back on start and follow the current profile, with no old profile's keys left behind.

Right now register_hotkeys only calls obs_hotkey_register_frontend for each entry in kHotkeys and stores the ids in g_ids. Nothing ever gives those hotkeys their keys. OBS Studio's hotkey settings write every frontend hotkey's bindings to the profile's "Hotkeys" section as JSON keyed by the hotkey name, but OBS Studio reloads only its own hotkeys. Ours come up unbound every time. So I'll read the profile config myself with config_get_string, parse the JSON, take its "bindings" array, and hand it to obs_hotkey_load. I'll do this once right after registration and again on OBS_FRONTEND_EVENT_PROFILE_CHANGED, which means the frontend event handler has to call it and the header has to declare it. The OBS data calls return null when there is no profile, no entry or bad JSON, so each step should tolerate a null from the one before it.

When there are no bindings I still call obs_hotkey_load, with a null array. That matters: loading nothing clears the old bindings, so keys from the previous profile don't stay. A test should pin down three things. Keys bound in settings are present after registration. They change when the profile is switched. Switching to a profile with nothing saved leaves the hotkey unbound. After that, pressing the bound key should trigger the save. The e2e commands for listing bindings, pressing a key and switching profiles exist for exactly these checks.